The Open Inventor and VRML 97 readers each carry their own copy of the second-pass token walker. Both copies have the same nesting limit, the same brace and transform-level bookkeeping, the same USE guards against unknown, unfinished, already-walking or self-containing DEFs, and the same restore-after-nested-walk logic. The VRML walker also has its own field reader and Sphere handling. Any fix to one copy has to be made by hand in the other, and the two have already drifted. I want one shared walker that both readers use, while each keeps its own node handling and converted output stays the same.

Today the VRML 97 `Walker` owns the whole loop. `walk` checks `s_.nesting` against `SceneState::kMaxNesting`, bumps it, and calls `walkRange`. That loop calls `s_.advance`, moves `s_.depth` on braces, and closes a transform level on `}` when `innermostDepth()` matches. It also dispatches Transform/Group, USE, Coordinate and Shape. Its `use` repeats the DEF lookup guards, and before re-walking a DEF it saves and restores depth and level count. The Inventor walker has nearly the same code. The differences are that its restore also flags `s_.broken` when the depth drifts, and that it handles Separator and DEF tokens and passes every other node token to `node`. The Inventor side is being moved onto a shared base, so the VRML side should use the same one.

I'll derive `Walker` from the shared walker base and keep only what is VRML-specific. That means an overridden `step(token, at)` returning the next index, or 0 to end the walk. Brace handling, the nesting limit, the `advance` callback and the `s_`/`t_` members come from the base. I'm choosing the step-hook shape over keeping two full loops and factoring out only helpers. The loop itself is the part that duplicates and drifts, and a single per-token hook is enough for both readers. Transform/Group returns 0 when there is no record or when `openLevel`/`pushTransform` fails, which matches the old `return false`. Coordinate now returns `coordinate(at)` directly, and its 0 on failure ends the walk as before. That depends on the base treating 0 as failure, which I need to confirm in the base loop.

Shape is the case to check closely. The old loop assigned `i = shape(i)` with no zero check. If `shape` could ever return 0, the old loop would restart from the start of the token store, and the new one would stop instead. I should look at `shape` to see whether it can return 0. If it can, ending the walk is the saner behaviour anyway, but I shouldn't call the change purely mechanical without checking.

In `use`, the four guards become a call to the base's `useTarget(name, at)`, which returns null when the walk should be skipped. The save/walk/restore block becomes the base's `nestedWalk`. On the VRML side I ignore its result, as the old code ignored `walk`'s. The Inventor side turns a false result into `s_.broken`, so the base version presumably reports a depth mismatch through its return value. I must make sure it doesn't set `broken` itself, or VRML would start flagging files it didn't before. The inShape geometry branch and the `walking` flag stay in the VRML walker.

The local `number` and `fields` helpers go away, and Sphere becomes `sphere(at)` from the base. This is probably shared with the Inventor reader, so the default radius of 1 and the `writeSphere(radius, s_.tolerance, s_.output())` call have to carry over exactly. The other geometry handlers that used `fields`/`number` now resolve to base versions, which need the same signatures. The Pass1 side gets a similar shared token-pass base, but that is separate work. Here I only need the new include.

For tests, I want existing VRML conversions to give byte-identical output. That covers nested Transforms, USE of a DEF'd Transform outside a shape and of DEF'd geometry inside a Shape, a USE inside its own DEF, and a USE of a DEF that is still open. I also want nesting at the limit to end the walk cleanly, a Sphere with and without `radius`, and a DEF with unbalanced braces re-walked through USE, which should leave the depth and transform levels of the rest of the file intact.